In the report editor, the "Подробнее (список)" and "Импорт данных из БД \"Venlor\"" actions are always disabled. Users cannot open the list of persons behind a cell or import rows from the Venlor database. Both should work for a report whenever the database layer is present.

Right now TfmReport::UpdateActions hard-disables actVenlorList and actAddFromVenlor with a note that they wait for the database link. The layer that owns the link sits above the editing code, so the report session should describe what is asked for rather than run the query itself. I'm giving TReportSession a PersonListRequest(columnField) that returns plain data: "name=value" SQL parameters, matching "title=value" lines for display, and the list kind. For each filter and group parameter, the name comes from the report description and the current value from the dataset. The display line uses the guide's title and the item's "val" text. A parameter without a guide raises "Не найден справочник". Then the field matching the column, compared case-insensitively, adds its repeater values. The "kind" level sets the kind and is not sent as a parameter.

The form gets static command hooks for the list and the import, in the same pattern as the validation hook. The main window installs them. The list action is enabled only when a list command is installed, the report is not read-only and there is data. The row under the cursor becomes current before the request is built. A test should pin down the ordering between Params and Display, the split of the kind, an empty value when the parameter field is missing from the dataset, and the raise for a parameter without a guide.